The JPEG tests each hand-write the same loop that finds a marker such as start-of-scan in a file's bytes. Now another test needs the frame-header marker too. We want one shared way to locate a JPEG marker in the tests, so the copies cannot drift apart.

The truncated-file test finds the start-of-scan offset with its own loop. The loop scans for 0xFF followed by 0xDA and stops at the first hit through its `!sos` condition. The failures test has the same loop. Another test file already has a local `find_marker` that returns the first offset of FF followed by a given code, or 0 when there is none. A new failures test needs the 0xC0 frame header so it can forge a huge width and height. I am moving `find_marker` into the shared fixture header, beside `write_bmp` and `JpegFixture`, with a comment naming 0xDA and 0xC0. The local copy goes, and both loops become calls to it.

The semantics match: both return the first match, and 0 means not found. `ASSERT_GT(sos, 0u)` still guards the case where no marker is found. A marker at offset 0 would also read as missing, but SOS never sits there because the file starts with FF D8. The tests should keep cutting at the same point as before, so the truncation behaviour they pin down stays the same.